The test helper that describes a raster to write to disk (driver, size, bands, geotransform, SRS, palette, creation options) carries a "spec" name everywhere: the struct, the parameter of the helper that writes the file, the fields in test case tables, local variables, and a small factory function in the georeferencing tests. The word reads as if it were a specification of the program rather than instructions for building a throwaway input. Across every test that builds rasters, the helper should carry a name that says it is a recipe for a test input. The tests' behaviour must not change.

Today the shared test header declares a struct named RasterSpec with defaults for the GTiff driver and a 480 by 480 size, and makeRaster takes it as a const RasterSpec& named spec. The implementation reads spec.width, spec.height, spec.bands and spec.uint16 to build an in-memory MEM dataset. Several test files hold it in different ways. The pixel tests keep a spec field in PixelCase, and a tiff() factory returns one. The georeferencing tests keep a spec field in SourceCase and also have a free function called spec(driver, width, height, bands, gt, srs, options). The end-to-end tests declare local variables named spec.

The name is the whole problem. In the georeferencing table the same word is both the field being set and the function setting it, so an entry reads spec("GTiff", ...) placed into a member called spec. More generally, "spec" suggests the test is checking against a specification, when the object is only a set of instructions for writing an input file.

I will rename the type to RasterRecipe and carry the word through every use: the makeRaster parameter and its body, the PixelCase and SourceCase fields, the c.spec reads in the pixel loop (the driver check that picks the .png or .tif extension and the empty-SRS check that sets request.srs to EPSG:4326), the local variables in the end-to-end tests, and the spec() factory, which becomes recipe(). The tiff() factory keeps its name and only changes the type it builds and returns. I could keep the old name as an alias so the change lands in smaller pieces. I am not doing that, because two names for one thing is the confusion I want to remove, and the whole rename fits in one pass. Renaming only the variables and leaving the type alone would fix half of it.

Nothing at runtime changes. Field names, defaults, the default patternSample argument and the file formats all stay as they are. The risk is a leftover use, so I should search the whole test tree for RasterSpec and for spec. used as a member, probably also in test files I do not touch often. The check is that every existing test still compiles and passes unchanged. No new test is needed, because the behaviour is identical.